Copying songs always writes each one under a temporary name and then renames it. For small songs, creating and renaming that name can cost as much as a tenth of the copy. Copies that need no finishing step should skip this overhead, and no partial file should ever show up in the destination folder.

Today CopyThroughTemporaryFile opens a TemporaryFile at TemporaryPathFor(destination) and writes into it chunk by chunk, with the CopyChunk/ReportBlocks loop inline. It then closes the file and renames it to the destination. When FinishFile is unset, the temporary name buys nothing except hiding the partial file, and an O_TMPFILE descriptor hides it just as well. So I'll try an unnamed OutputFile first and, if it opens, link it into place with Publish. It won't open where the file system refuses or while a fault hook is watching, so the temporary-file path has to stay as the fallback. Both paths need the same loop and the same block counting: ceil(n/2048) blocks plus one for the final empty read. That means moving the loop into CopyInto, which also resets the input.

NameCopy gives the whole copy its name and closes it. It probably has to turn a false from Publish into the same "Cannot create file" error the rename path raises, and it has to let DiskFullError through. A test should check that during a paused copy the output folder lists no files at all where unnamed files are supported. The CLI interrupt test can no longer count on seeing a temporary name, so it has to check whether the process still holds a file open in the destination folder.